When the media server is being stopped, nobody in its rooms is told the server is going away, and new clients can still be admitted or finish joining mid-shutdown. The room manager should be able to send every participant away with a "server shutting down" reason and refuse any further joins. Then the server can stop cleanly, with every room torn down before it exits.

Right now RoomManager has no way to wind down. The rooms in rooms_ live until the manager is destroyed. admit() checks only the access token and the claims. The on_connected callback from on_upgrade re-checks only whether the room filled during the handshake. I'm adding a closing_ flag and a shutdown() method. shutdown() sets the flag and calls close(livekit::SERVER_SHUTDOWN) on every room, so clients learn why they were dropped. Both admit() and the post-handshake callback check the flag. A client whose handshake was already under way when shutdown began gets its connection closed instead of being put into a room that is about to go away.

I don't erase rooms_ while iterating. The room teardowns run as queued work on the io thread: each participant's teardown first, then its empty room's. The caller can queue its next step after shutdown() and have it run once every room is gone. That ordering still needs a look in Room. A test should pin three things. Participants receive the shutdown reason. A fresh join is refused with "the server is shutting down". A connection that completes after shutdown() is closed.